The skin form class has grown too large. Besides the frame, menus and control skins, it also carries all the tool bar drawing: installing custom-draw handlers on tool bars, tracking which bars it has hooked, noticing when a bar is destroyed, and painting the skin's gradient and button faces. I want that tool bar work to live in a small piece of its own that the form holds and delegates to, as is being done for the frame. What tool bars look like, and when they are hooked or unhooked, must not change.

Today TSkinForm does all of this itself. SetToolBarHandlers binds OnCustomDraw and OnCustomDrawButton to its own ToolBarCustomDraw and ToolButtonCustomDraw, but only when the bar has no handler of its own. If either slot was filled and the bar is not already in toolBars_, it records the bar, asks for a free notification, and invalidates the bar and its child controls. ClearToolBarHandlers swaps out the list and resets only the handlers that still equal ours. Notification drops a destroyed bar on opRemove. The background draw gives up when there is no skin data, when the skin sets xoToolbarBK, or when the gradient bitmap is empty. The button draw also requires skinState_ to be ssRunning.

The aim is to move this state and behaviour out of the form without changing what it does. I'll make a separate TComponent that holds a reference to the form. The handlers must be bound to some object, and free notifications have to reach one, so a small component is the natural host. Keeping the methods on the form and only moving them to another source file would leave the form's header and its Notification override just as cluttered. This also matches how the frame is becoming its own object reached through Frame(). The component is created with no owner, so the form has to hold and destroy it itself, probably as a member or unique_ptr. It reads the skin data and skin state through the form at draw time instead of keeping copies, so a skin change is seen at once. That means the form needs public SkinData() and SkinState() accessors if it lacks them.

Equality matters here. ClearHandlers decides what to unhook by comparing each bar's handlers with closures built from this and the member pointers. So the closures must always be built on the same helper object, and I must not recreate the helper while bars still point at it. For the same reason, the form has to call ClearHandlers before the helper is destroyed. The helper's destructor is defaulted and does not clear anything, so otherwise a surviving bar would keep closures aimed at a dead object. I need to check where the form currently calls ClearToolBarHandlers and keep that order.

The free notification now goes to the helper, so the form's own Notification override may no longer be needed. I have to check whether it serves anything besides tool bars before dropping it. The ToolBar include moves out of the form's header into the helper's header, which the form's header includes instead. Every caller of SetToolBarHandlers and ClearToolBarHandlers, probably in the control-hooking code, has to go through the form's tool bar object instead.

The edge cases stay as they are. A bar with both handlers already set by the application is neither recorded nor invalidated. Hooking the same bar twice must not add a second entry or a second free notification. A bar destroyed while hooked must leave the list before ClearHandlers walks it, or it would touch freed memory. Draws that arrive with a null sender or button, or button draws while the skin is not running, must do nothing.

Tests should check that existing application handlers survive both hooking and clearing. They should check that a bar hooked twice appears once, that freeing a hooked bar removes it so a later clear is harmless, and that clear resets only our handlers. They should also confirm that xoToolbarBK suppresses the gradient and that button faces are not drawn unless the skin state is ssRunning.